Several UI test files each define their own copy of the same key-typing helper, and some also define the same shared form fixture. They are drifting apart: one copy takes no modifiers. I want the keyboard helper kept in one place, next to the mouse helper, so every control test types keys the same way.

Right now the mouse test-support header only drives the mouse through a control's widget, via SendMouse. Every test that needs keys writes its own Type. That means a press and a release QKeyEvent, both sent with QApplication::sendEvent to WidgetOf(c). The copies in the control-test support header and the other test files are almost identical. The spin-edit test's version has no modifiers parameter. I'll put one inline Type into the uitest namespace in this header, with a key, optional text and optional modifiers defaulting to Qt::NoModifier. That makes the widest signature the shared one, so the callers without modifiers still compile. The header needs QKeyEvent included, and its top comment should mention the keyboard as well.

The callers then replace their local definitions with using uitest::Type, and the same goes for OnForm. Each of them has to include this header. No new test is needed for the helper itself. The existing key tests in each file should still pass unchanged, and that confirms the shared helper behaves like the copies it replaces.